Every graph node keeps its id, label and text as separately allocated strings, which costs a lot of memory on large graphs. Node strings should be stored compactly and shared, while block summaries and traversal results still return the same owned ids and labels as before.

Node's id, label and text are becoming non-owning views into storage held by the graph, rather than std::string members. Two spots here copy those fields into owned strings. block_context fills out.members by calling push_back with graph.nodes[k.node].id. traverse builds each output node by brace-initialising it with node.id and node.label. Both relied on the fields already being std::string. std::string's constructor from a string_view is explicit, so neither form converts on its own any more. For members I switch to emplace_back, which calls the explicit constructor directly. For the traversal entry I wrap id and label in std::string(...), since brace initialisation will not make that conversion itself.

I keep owned copies here instead of turning the result fields into views. Traversal and block results probably get serialised or kept after the graph is released, and a view would then dangle. The level and depth fields are unchanged. Other callers that assign these node fields to std::string probably need the same treatment; for example, the ingest code builds embedding_text from node.label. Tests should pin down that traverse still reports the expected ids and labels, and that block_context members match the top-ranked node ids.